The Linux host declares the same thing twice: a per-drive open-failure query that the drive-nodes interface exposes, plus its own public copy of it. It also has duplicated node-path helpers and repeated rescan-if-needed blocks. The class should offer one way to ask why a drive failed to open, and the tests should use that.

Right now CLinuxHost has a public OpenErrorText(char) and an IDriveNodes override, OpenProblem, that only forwards to it. The public section also holds GenericNodePath and BlockNodePath, which do the same job for two different fields. Its comments sit next to the wrong declarations. GetDriveKind and OpenNode each copy the "read m_bScanned under m_mutex, Rescan if not" block. I'm implementing OpenProblem directly and dropping OpenErrorText. The two path helpers become one private NodePath that takes a node name. I'm moving the LetterForNode and OpenFoundBusy notes onto the IDriveNodes block, and the copied blocks become calls to Drives(). Since OpenErrorText goes away, its callers have to switch. Here that is the LinuxHostTest case.

That test has to keep pinning down the same behaviour through OpenProblem. For each failing path, both the thread's LastErrorText and the per-letter problem give the expected message. After a later successful open of D:, the drive's problem is empty again. LetterForNode should still follow symbolic links for both block and generic nodes.